The INI reader handles only files whose lines end with LF or CR LF. A file saved with old Mac line ends, CR alone, reads as a single line, so none of its settings are found. A file that starts with a UTF-8 byte-order mark loses its first section, because the mark sticks to the section header. Any file, however large, is read whole into memory. CR-only files and files with a byte-order mark should read correctly and be written back in the same form. A file over 1 MiB should be refused with an EIniFileError.

Today `IniDocument` chooses its line end by looking at the first '\n'. If a '\r' comes right before it, new lines get "\r\n"; otherwise they get "\n". The text is then split on '\n' only, and any trailing CRs are stripped from each piece. A CR-only file has no '\n' at all, so it becomes one long line and no "[section]" or "key=value" is recognised in it. A leading "\xef\xbb\xbf" stays at the front of the first line, so "[P]" no longer parses as a section header. `endsWithLineEnd_` checks only for a final '\n', so a file ending in a lone CR would also lose that ending on write. Separately, `ReadWholeFile` appends chunk after chunk with no limit. Every line is then copied into a `Line` object, so a huge file costs many times its size in memory.

I strip the mark first and keep a flag, `byteOrderMark_`, so that `Text()` starts its output with the mark again. Because the mark is gone before parsing starts, the first line parses like any other. I then replace the '\n'-only split with a scan for either '\r' or '\n', using `find_first_of`, and clamp npos to the text size with `std::min`. At each break I look at what follows. If the break is '\r' and only CRs follow up to a '\n', that whole run is one line end, recorded as "\r\n". This keeps the old rule that every CR before the LF belongs to the line end. If no '\n' follows, the single '\r' alone ends the line. In that case parsing resumes right after it, so "\r\r" gives an empty line between the two CRs rather than being taken as one end. The first line end found becomes `lineEnd_`. When the text has no break at all, the "\r\n" default stays. `endsWithLineEnd_` now also accepts a final '\r'.

I considered first turning every CR into a LF and keeping the old split. I rejected it because it breaks write-back: it would invent blank lines from CR LF pairs, and it would lose the file's own line end. Scanning each break once keeps one loop, and the rest of the line handling is untouched.

For size, `ReadWholeFile` checks after each append whether the text has passed 1 MiB. If it has, it closes the descriptor and throws an `EIniFileError` naming the file, in French like the other messages. Checking after the append means that at most one chunk beyond the limit is ever held, which is harmless. The header comment of `IniDocument` and the description of `TIniFile` need updating to state the new reading rules and the refusal.

Tests should pin three cases through a value read and two `SetValue` calls. The first is a CR-only file without a final line end, where appended lines must get "\r" and a final CR. The second is a blank line between two CRs surviving as its own line. The third is a byte-order mark with CR LF that stays first in the output. A further test should write a file just over 1 MiB and check that opening a `TIniFile` on it throws.